A settings file change made just after a watch is added, before the watch thread has set its watches, raises no notification. The change is only picked up at some later, unrelated notification, or never if none comes. The watch should report such a change right away, whether the file's folder already exists or is created by the change itself.

Today `run` copies the entries and takes `entriesChanged` under the lock. It sets `filesMayHaveChanged = changed`, and then when something changed it calls `rewatch`, so the stamps get compared later in the loop. The comment says a new file is compared once it is watched. With inotify, though, a write that lands between `add` taking its stamp and `rewatch` setting the watch produces no event, so the thread can go to sleep without ever seeing it. I'd rather compare straight after `rewatch`, before any sleep, than depend on where that flag is read further down. So I call `compareStamps(current)` right after rewatching and let `filesMayHaveChanged` start out false.

To reach that window in a test, I need a hook that runs on the watch thread just before `rewatch`. I copy the hook under `entriesMutex` alongside the entries and call it outside the lock, so it can write files without holding the lock. The test writes inside the hook and expects exactly one callback. It runs in two cases: the folder already exists, and the folder is deleted first so the write has to create it.